Converting float images, such as EXRs, between two linear (gamma 1) profiles loses information today. Highlights above 1.0 and slightly negative values do not survive a conversion, so converting a scene-referred image from ProPhoto D65 linear to Rec.709 linear and back does not return the same pixels. Float conversions between linear profiles should keep over-range values, round-trip to the identity, keep white neutral and pass alpha through untouched.

When both profiles are matrix/curve with gamma 1, the whole conversion is one 3×3 matrix, and for float pixels nothing should clamp. The current float path probably runs through the general CMS pipeline or lookup tables that assume a 0–1 domain, so values like 4.0 come back clipped and a negative component goes to zero. I want float pixels between two linear profiles to take the matrix alone. Widening the existing tables is the other option, but tables are only ever approximate and still bounded. The direct matrix is exact and unbounded. The transform-creation code needs a check for both profiles being linear matrix profiles with a float format. The sixteen-bit table path should keep working as before. I still need to check how alpha and row stride are handled on that path.

The test creates transforms both ways between getProPhotoGamma1_D65Profile and getRec709Gamma1Profile and converts a small RGBA float row in place. An equal-energy 4.0 pixel must stay near 4.0 on every colour channel. The tolerance is 0.04 because the colorant tags round to about 1 %. Mid grey at 0.18 must hold within 0.002, and its alpha of 0.5 must come out exactly. The row also holds a saturated over-range colour and a pixel with a negative red component. Converting back must reproduce every input value, alpha included, within 2e-4. That round trip shows nothing was clamped and the two matrices are true inverses.